Every table the programs create is MyISAM, because the base schema names that engine. Some sites want InnoDB instead, to get transactions and replication. Today they can only get it by editing the schema by hand.

The engine should be a setting in the `login` section of the ini, as `engine=MyISAM` or `engine=InnoDB`, with MyISAM as the default. Any other value should stop the program from connecting, so no tables get built with an engine nobody chose.

Connection attempts and failed statements should also reach the database debug log. That log must never carry the password or the bound values.

Right now `ConnectionSettings::fromIni` reads only host, user, password, database, port and socket from the `login` section. `openConnection` opens the database and sets the session options, and it writes nothing to any log. `execSql` throws an `SqlError` on failure and records nothing. Every place that builds the base schema opens `sql/schema.sql` from the source tree itself and feeds it to `runSqlScript`. Those places are the test database helper, the private-server test and the two site-building tools. So the engine is fixed by the text of that file, `ENGINE=MyISAM`.

I want the engine chosen once, in the settings, with a single path that builds the base tables. I'll keep the raw ini value in a setting field and put a checked accessor on top of it. Matching the value is case-insensitive against MyISAM and InnoDB. The accessor returns the name spelled the way the server spells it, or empty for anything else. I'll also add a `transactions()` helper so callers can tell when InnoDB lets the writes of one pass be one transaction. `openConnection` refuses an empty engine before it creates or opens anything. The error it returns names the bad value and the two accepted ones. If the check waited until the tables were created instead, a typo would silently build MyISAM, or break halfway through.

To apply the engine, I'll rewrite the `ENGINE=MyISAM` clause in the schema text with a case-insensitive regex. It allows whitespace around the equals sign and uses a word boundary so a longer name can't match. The other route would be two schema files, or a placeholder in the schema. But the schema stays valid SQL as it stands, and the substitution touches only what the engine chooses. A new `createBaseTables` reads the schema from the library's resources instead of a source-dir path. Installed programs and tools then don't depend on where the source tree is, and all four callers shrink to one call. If the resource is missing, it throws `SqlError`, just as a failed statement does.

For logging I'll use the `lcDatabase` category. A connection attempt is logged as user@host:port/database, with the password left out. A failed statement logs its SQL text and the server error, but not the bound values, since those can hold what a user typed. The existing messages in this code are in Turkish, so the log lines are too.

Callers have to follow. The bench and load tools pass the configured engine into site creation. `TestDatabase` gets `YEMEKHANE_TEST_ENGINE`, defaulting to MyISAM, and writes that value into the ini it generates. It fails early with a clear message if the value isn't one of the two engines. The private-server test writes the engine into its ini and builds its schema with it. One thing still needs checking: `Decision pending` in that test is no longer const, probably because a later step modifies it.

Tests should confirm that fromIni defaults to MyISAM when the key is missing. They should confirm that lowercase "innodb" normalizes to "InnoDB", and that a value like "Aria" makes `openConnection` return false with the error text. Running the whole suite with `YEMEKHANE_TEST_ENGINE=InnoDB` should show the created tables really using InnoDB. `information_schema.tables` can confirm that. A direct check on `withTableEngine` should cover mixed case and spacing such as `engine = myisam`.